Line finding on step-line pictures breaks when the brightness rises across the picture. Under one split level for the whole profile, lines on the dim side drop below the spaces on the bright side. A line can be lost, an edge can be placed well inside a line, and the line contrast can end up guessed rather than read. Shaded pictures should give the same lines, CD and LWR as evenly lit ones.

Right now the grid's line finder takes the mean profile of the middle rows, smooths it by a 1 px Gaussian and splits it at one level: half way between its 5th and 95th percentiles. Runs of the line phase at least 3 columns wide that touch neither border become lines. With a brightness gradient from left to right, that single level sits above the dim side's lines and below the bright side's spaces, so runs merge or vanish. I want a per-column level that follows the shading. For each column I take the point half way between the `share` and 1 − `share` quantiles within `reach` columns either side. I fit a least-squares quadratic to these only at columns whose quantiles lie at least half the contrast apart, because a bare margin says nothing about where the level is. Beyond the first and last such column the level is held flat. A full quadratic fit seems better than a raw moving midpoint, which would wobble with the grating itself.

Edge cases: if the fitted level spans at most a tenth of the contrast, every column keeps the old single level, so evenly lit pictures don't change. The same applies when `reach` < 1 or there are no more than `reach` usable columns. I only redo the split when the first pass finds two or more lines, with reach set to their median pitch and share 0.05. The contrast vote's border test needs the same per-column level. I'll declare `shadedLevels` here next to `StepLine`, update the line finder's comment, and add a polynomial-fit helper to the implementation. The test should apply left-to-right gains of 0.6–1.4 and 0.5–1.5 to dark-line and bright-line grids. It should expect all 8 lines, no missing edge rows, an unguessed contrast, and CD and LWR matching the unshaded picture.